When the notes database is damaged and won't open, the program picks a backup on its own and asks only yes or no. The user should instead see the available backup copies in the backup window, with the one holding the latest notes preselected, and choose which to restore. The choice matters because the "best" copy may not be the one they want.

Today the backup window can only be built around an open NotesDatabase held by reference, and its Restorer takes a bare backup path. At a damaged start there is no open database, so the app's recovery path picks a backup by itself and never shows this window. I give the window a second public constructor that takes the damaged file's path. Both public constructors delegate to one private constructor that takes a nullable NotesDatabase pointer plus the path. This is simpler than subclassing, because only the title, a note above the list, the shifted geometry, the missing "立即备份" button, "取消" in place of "关闭", "恢复" as the default button and what restore does differ. The Restorer now receives the whole TNoteBackup::Info, so the caller has more than a path.

Every use of m_db now has to handle null. That includes refresh, the backup-now handler, and restore, which in the damaged case needs no confirmation and accepts the dialog. The version-shots tool has to follow the new signature. A test should pin down that the newest copy is preselected, that there is no backup-now button, and that restore accepts the window.